Presenting a frame at 24-bit depth is slow. Today every pixel is packed into 3 bytes (blue, green, red) with two small stores, one 2-byte and one 1-byte, so a full frame means hundreds of thousands of tiny writes. Packing should be much faster on CPUs that have the SSSE3 byte-shuffle instructions. Machines without them must still work, and the output has to be byte-for-byte the same as now. That means exactly count × 3 bytes, written in increasing address order, and nothing past the end of the destination, since the destination may be screen memory.

Right now `packPixels24` loops over each pixel. It writes the low 16 bits of the pixel at `destination + i * 3` and the bits from 16 up at offset 2, then drops the top byte. That is correct but scalar, so it is the obvious hot spot for 24-bit output. I'm keeping the loop as it is under a new exported name, `packPixels24Reference`. It serves as the fallback for CPUs without SSSE3, handles the leftover tail after the vector loop, and acts as the oracle in tests.

The vector path loads four pixels and uses `_mm_shuffle_epi8` to keep bytes 0–2 of each one. That gives 12 useful bytes followed by four zero bytes. Four such groups (16 pixels) make 48 bytes, exactly three 16-byte stores. I put the groups together with byte shifts and ORs, so nothing is ever stored beyond `i * 3 + 48` and no memory overlaps. A simpler-looking approach would store each 12-byte group with a 16-byte write and let the next write overlap it. I'm avoiding that because it writes past the end on the last group, and it writes bytes out of address order. Both matter for screen memory, and the header will now promise exactly count × 3 bytes in increasing address order. I choose the path at run time with `__builtin_cpu_supports("ssse3")` and mark the helpers `target("ssse3")`. The rest of the build keeps its baseline ISA.

For edge cases: `count` is not a multiple of 16 in general, and it can be 0. `i + 16 <= count` guards the loop, and the reference routine finishes whatever is left. Loads and stores are unaligned, so the destination can have any offset. The test compares the two routines byte for byte on random pixels. It covers every count from 0 to 70, so every tail length is exercised over several full steps, and every destination offset within 16 bytes. Guard bytes after the output catch any overrun. Finally it compares a whole frame.